Exchange files such as XLIFF and PO exports are written through their own save path. Every other document goes through the shared file store. Today the UTF-8 text writer writes straight to a Qt device and only sees an error when the device is checked at the end. Exports should be saved the way documents are, and a failed write should be reported where it happens.

Right now TUtf8Text either keeps its text in memory or holds a raw QIODevice pointer. Flush() calls write() on that device once, with the used part of the buffer. It ignores the return value and leaves any error on the device. WriteExchangeFile wraps this in a QSaveFile, checks open and commit, and throws ELingridError. That duplicates what the store in data/UFileStore.h probably already does for documents, including atomic replacement. I'll make the writer take a TByteSink by value instead of a device. The sink throws when it cannot take the bytes, so a failure stops encoding at once and the file is left untouched. The header then includes UFileStore.h and drops the QIODevice forward declaration.

Keeping the device and adding a check after write() would still leave two save paths, so the sink is the better fit. Flush() tests FSink for emptiness, which works with a std::function-like sink, and the in-memory constructor leaves it default-constructed. The units code replaces WriteExchangeFile with StoreExchangeText, which calls StoreFile and builds the text from the sink it is given. Callers of the old function need updating. Tests should check three things: output larger than one chunk arrives intact, a throwing sink leaves the target file unchanged, and Take() still works without a sink.